The import window's source has drifted from the project's clang-format style. The Msg::guarded call in showTransfers and the Import::Rule initializer in addRule are wrapped differently from what the formatter produces. It should be brought back into line so later changes stay free of formatting noise.

Two spots don't match the formatter's layout. In showTransfers, the transfer-account combo box's activated handler splits the Msg::guarded call by keeping `this,` on the first line and aligning the lambda under it. In addRule, the Import::Rule brace initializer packs its six fields onto two lines. The fix is to lay these out the way clang-format wants. The call breaks right after the open parenthesis, with `this` and the lambda on one continuation line. The initializer puts one field per line. I'd rather take the formatter's output than hand-tune another wrapping, or the next format pass would just undo it.

Nothing changes in behaviour. The rule keeps the same field order and the same expense/income split of line.category. The same reflow probably applies across the other touched sources and the bill-import test, and those are worth checking together. No new test is needed. The existing tests should pass as they are, and a format check over the file should report no differences.